The test helper that fills the work queue for an invoice writes its own copy of the invoice-save logic: it inserts one EvaluadoTemporal row per unit of each invoice line. Its output can drift from what saving an invoice actually writes. Tests should fill the queue exactly the way the real invoice save does, so the new work-bench tests exercise real behaviour.

Today addQueueRows runs its own query inside a Transaction. It joins FacturaDetalle to Examenes on cod_descripcionexamen, ordered by d.id. For each line it inserts one EvaluadoTemporal row per unit of cantidad, with decrementado set to 0. It collects the lastInsertId values as correlativos and then commits. This duplicates the billing code's work. If the invoice save changes which columns it fills, how it handles decrementado, or which lines it skips, the test fixture keeps passing on stale data. The work-bench actions I'm adding, such as opening Form3view, picking the first queued row and filling a hematology sheet, depend on the queue looking exactly as production leaves it.

So the helper should just call the billing module's colatrabajo::encolarfactura and return its list. That assumes the function exists and returns the correlativos in line order. It probably also handles its own transaction, which needs a look. Keeping a second copy, even a corrected one, would invite the same drift. The header comment should now say the rows come from the invoice save's own function. Tests should pin down one row per unit, in line order, with lines skipped when their exam is not in Examenes.